The simulated push test also pins down which field becomes the alert when a push carries both a title and a content. That is not what the test is about, and it ties the test to a detail that may change. The test should check routing only.

Today the test registers a device under the "demo" account and posts four pushes to /__sim/push. One goes to "demo" with both a title and a content. One goes by userId "U10023". One goes to "lin.yating". One goes to "demo" with title "last". It expects three frames, and the first has the content "您的訂單已出貨" as its alert. That first case is the only one that says how title and content combine into an alert. I want the test to cover delivery: who receives a push and who does not. So I am dropping that case rather than keeping a claim about a formatting rule.

With that push gone, the device should get exactly two frames, in order: "出貨" from the userId push and "last" from the second "demo" push. The "lin.yating" push must still produce nothing, which guards against cross-account delivery. The QTRY_COMPARE count and the exact QStringList check together pin down both the number and the order of deliveries. Every remaining POST should still return 200.